Some headers the system database code depends on have unclear names or sit in odd places: the upgrade-scripts header has a cryptic name, and the version headers sit loose in the shared folder. Includes should point to clearer names and locations, and comments should give the real path of the system database SQL script.

The system database header currently includes "service/systemdb/uFScriptsDB.h" and "shared/Version.h". Its comment on SystemDatabaseCreationScript also says the creation script lives at service/sql/OVISTO.SISTEMA.sql. The meaning of the uFScriptsDB name is unclear. The version headers are being grouped under shared/version, with Version.h and a version-info reader header side by side. So this header should include "service/systemdb/UpgradeScripts.h" and "shared/version/Version.h". The comment should name service/systemdb/sql/OVISTO.SISTEMA.sql, so a reader looking for the script is sent to the right folder.

This is only a rename and a move, with no change in behaviour. I am not adding forwarding headers at the old paths. They would keep two names alive, and every include site can be updated at the same time. That covers the systemdb tests, the session settings code, and the code that used to include VersionInfoComponent.h. I still need to grep the whole tree for any remaining include of the old names. The build should also refer to the new paths. There is no new logic to test. The proof is a clean build, plus the existing system database tests still passing against the creation script.